The program's icon and title picture are decoded from the bundled resources on the main thread, and only when the window first asks for them. That decoding delays the first frame. The pictures should be decodable ahead of time on a background thread while Qt sets up the application. Asking for them on the main thread should still always work, whether or not the early decoding happened or has finished.

Today the private load() runs initResources() once through a static lambda. It then reads the named PNG with a QImageReader that has format detection turned off and converts the result straight to a QPixmap. icon() and title() each call load() every time they are asked, so the decoding sits on the main thread's path to the first frame. I want the startup warm-up thread to do this work beside QApplication's construction. A QPixmap may only be made on the main thread, but a QImage can be made on any thread. So I split the work: read() returns a QImage, and a shared images() function decodes both pictures once into a static struct guarded by std::call_once, with initResources() called inside that same once-block. A public decodeAhead() simply calls images().

icon() and title() then wrap the cached images with QPixmap::fromImage on the caller's thread. If the warm-up is still decoding, call_once makes them wait; if it never ran, they decode the pictures themselves. The header has to declare decodeAhead() and describe it as optional. The warm-up class, probably the renamed FontWarmUp, needs to call it early. A test should check that decodeAhead() run from another thread, followed by icon() and title() on the main thread, gives non-null results, and that the same holds when decodeAhead() is never called.